Writing animation frame output copies every finished piece of text through the output's buffer, even large blocks produced elsewhere. That extra copy is wasted work. Large finished text should go to a file directly, and string-backed outputs should let a finished buffer be handed over and reused rather than copied.

Right now TextOutput only accepts text through Put, which appends to buffer_ and calls MaybeDrain. StringOutput only exposes its text through the const reference from Text(). So when text is produced into a StringOutput, probably on a worker thread, and later written to the main TextFileWriter, it gets copied into that writer's buffer and then written out. The same memory also cannot go back to the producer. I want a virtual PutBlock for finished text whose default simply calls Put, so every output behaves as before. TextFileWriter overrides it. A block smaller than kDrainAt goes through Put. Anything at or above that size first drains what is already buffered, which keeps the order, and then writes straight from the view. That needs Drain's write loop moved out into a WriteAll helper.

On StringOutput, Take moves buffer_ out. Reuse moves a string back in and clears it, so its capacity stays while its old content does not. Tests should check three things: output order is kept when buffered text comes before a large block, a block just under or at kDrainAt works correctly, and after Reuse the text starts empty.